The strip-repaint test checks that every kind of spectrum and scope control repaints what it alters, but it never checks that the window, after all those interactions, shows what a freshly opened window on the same state would show. A control could leave stale pixels behind, or a fresh window could fail to restore something the user set, and the test would still pass. I want each strip's test to end by comparing the interacted window against a new window built on the state the first one reached. That state is more than the saved plugin state. It also includes what a window keeps while open (FREEZE, the scope's time window, persistence) and the scope's unsaved L/R split.

Today, in the test that checks every kind of strip control repaints what it alters, each block opens a StripWindow on one tab and drives controls through `showsChange`. Each check compares a before and after frame. Nothing compares the end result with a reference. So the test cannot tell whether the accumulated repaints add up to the right picture, or whether some area was only partly repainted and kept old content.

A natural reference is a second scene built from scratch on the same state, checked with `showsWhatThisSceneShows`. The problem is that "the same state" is not just `getStateInformation`. FREEZE, the scope's time window and persistence live in the editor while it is open, and `scopeCapture.splitChannels` is held by the processor but not saved. If I only passed the memory block, the comparison would fail for reasons that have nothing to do with repainting. So I need a helper that carries those over too. It takes the ended scene's processor state and its selected tab (0 is spectrum, otherwise scope) and picks the matching strip accessor.

For the carried-over settings I go through the same controls a user would, where that brings the view along. The time-window slider and the persistence toggle are set with `sendNotificationSync`, so the scope view actually updates. For FREEZE I call the freeze button's `onClick` only if the ended strip `isFrozen()`, because clicking is a toggle and an unconditional click would get it backwards. Split is different. The processor flag is stored directly, and the toggle is set with `dontSendNotification`, because sending would probably flip the flag a second time or go through the processor again. That part still needs a look, to confirm the toggle's callback only mirrors the flag.

The time window and persistence are read from the ended editor's scope view (`getTimeWindow`, `isPersistenceEnabled`), not its controls. The view is what is displayed, so that is the source of truth. I copy all of these whichever tab is active. That is harmless on the spectrum tab and keeps the helper uniform.

The test then adds one final assertion to both the spectrum and the scope blocks, after the last interaction. It asserts that the window matches a window opened on that state. This pins down two things together: the incremental repaints leave nothing stale, and reopening reproduces what the user set up, including the reference genre, peak, frozen state, trigger and split. Whether `scene()` is the right accessor on the replayed window, and whether StripScene's constructor takes the state block as its third argument, needs checking against the test helpers.